When the server kills a pooled session or the link drops, the next statement fails but the pool takes the dead connection back and lends it out again. Connections that have lost their server session should be discarded so the next request gets a working one.

Today only the MariaDB connection remembers a lost session, in its own private broken_ flag, and only isAlive reads it. The pool seems to call isAlive only before reusing a connection that sat idle, so a session that just died goes straight back onto the idle list. Detection is also uneven. fail treats 2006, 2013 and 2055 as lost, prepare checks only 2006 and 2013, query checks nothing, and MariaDB's 1927 for a session killed by an administrator is missed. ODBC tracks nothing at all.

I will move the flag into the base Connection, with a public isBroken and a protected markBroken for drivers. MariaDB gets one shared list of lost-connection codes, used in all three error paths. ODBC marks the connection broken on any SQLSTATE in class 08. giveBack in the pool resets a broken connection before anything else, including the rollback. Since the pool now drops lost sessions, fail no longer has to evict the cached statement on ordinary errors, because those leave it usable. The test kills a pooled session from a second connection. It then checks that the next statement throws DbError, that isBroken is true, that the idle count is zero after release, and that a fresh acquire reports a different connection_id.